The bill reports (such as the arrears statement) build on the list window, but they need grids and panels of their own. Today printing only works for the window's main grid with its fixed design title, and a subclass cannot place an extra panel below the button bar or the grid. The reports should print any of their grids the same way, with their own title, the print time and the operator on the page, and no row colours on paper. They also need to place their own panels in the window.

Right now printList is hard-wired to m_grid and m_design.printTitle. It unchecks m_dichromatic, builds the PrintOptions (title, the "打印时间:" line from Clock::now, the "制表:" line from the current operator), previews, then rechecks the box and repaints. None of that depends on the window's state except the grid and the title, so I am pulling it into a static printGrid(DBGridEh*, const QString&) that a report can call for any grid. Inside, it turns the row colours off on the grid itself with setDichromatic(false), prints, then turns them back on and repaints. It sets them back on, not to whatever they were before, so that is what a test should check. printList keeps toggling the checkbox around the call, so the checkbox and the main grid stay in step as before. The static needs a declaration in the header.

For layout, I am adding a protected addPanel(panel, after). It looks up a child widget by object name ("Panel2" for the button bar, "DBGridEh1" for the grid) and inserts the panel just below it in m_body. If the name is empty, or it names no widget, or that widget is not in m_body, findChild gives nullptr or indexOf gives -1, and the panel goes at the bottom. A test should pin down where the panel lands in each of those cases.